The install progress window reads the "don't show the hint again" setting on its own. It builds the section name, the key name and the boolean parsing itself, and other windows keep their own copies of the same settings keys. It also places its label and progress bar with the same repeated create, name and position steps in twips that other windows use. I want the hint check to come from one shared place for program settings, and the controls built the common way. The behaviour must not change: the hint shows after a full success unless the user turned it off.

Right now Form2 has a private member, hintTurnedOff. It builds a SettingsStore, reads "Don'tShowHintAgain" from the "Main" section with "0" as the default, and turns the text into a boolean, where anything unparseable counts as false. Timer1_Timer calls it after the copy finishes. The hint dialog Form3 runs only when nothing failed and that check returns false. The same section and key strings probably appear elsewhere too, at least wherever the hint gets turned off. That spreads the key names around and invites drift.

The settings layer now offers ProgramSettings::hintTurnedOff, which reads the same key with the same "0" default and the same value_or(false) fallback. So I can delete Form2's member and call the shared one. I'll swap the SettingsStore include for ProgramSettings, and the member's declaration in the header has to go as well. Keeping a thin wrapper in Form2 would just recreate the duplication. For the controls, TwipsControls gives label and add<T> helpers that take an object name and twips geometry. Label1 and ProgressBar1 can be built through them with the exact same names, text and rectangles: 120,120,2892,252 and 120,600,2892,372. The later setTextVisible and accessible-name calls stay as they are. I should confirm that the helpers really set the object name and a twips rectangle the way the old code did.

A test should check that the hint appears after a full success when the key is absent or reads as false. It should not appear when the key reads as true, and a junk value should count as not turned off. After a partial failure, reportFailures runs and no hint appears. It is also worth checking that the controls keep their object names and geometry, since lookups or tests may find them by name.